The MainWindowTest case on repaints has a placeholder check that always passes after a dot colour is picked. It should instead confirm that picking a new dot colour leaves the client area's pixels untouched until a render happens. Without that, a regression that repaints immediately would go unnoticed.

In RepaintsShowTheCurrentViewAndKeepCellsListAndSelection, the session left-clicks a cell and then calls PickDotColor(2). The step after that only runs EXPECT_TRUE(true), so it checks nothing. Next comes WM_PAINT, where the test confirms the cell level and that only the first paint clears the Canvas. The behaviour I want to lock down is that changing the dot colour does not redraw anything by itself: the new colour waits for a render.

I'll grab a snapshot of ClientPixels() right after the click, before the colour pick, and store it in a second vector next to art. After PickDotColor(2), I'll compare the current ClientPixels() to that snapshot. I'm comparing the whole client area on purpose instead of checking one pixel, because a single pixel could miss a partial redraw. I'll use EXPECT_TRUE on an equality check rather than EXPECT_EQ so a failure doesn't print thousands of pixel values. Both lambdas need to capture by reference. The later WM_PAINT assertions don't change.